Several C++ sources in the PlanViewer code and its tests don't match the project's formatter style. Call wrapping, initializer lists and line lengths are inconsistent, so running the formatter produces noise. Bring these files into line with the formatter's output without changing behaviour.

The viewer command-line test builds its argument list inside a call to parseViewerCommandLine, with the braced list wrapped onto a fresh line under the call. The formatter would instead keep the opening brace on the call line and align the continuation under it. The plan_viewer_profile table, the PlanViewerInit factory registration, and the end-to-end test's ChildProcess and for-loop are similarly off-style. The range-for line there runs past the column limit. The fix is to accept the formatter's layout rather than hand-tune each spot. That keeps future runs quiet.

For the profile table, the formatter puts one string per line and loses the key/value pairing. I accept that rather than adding format-off markers. Nothing semantic changes: argument order, strings and the empty sentinel stay identical. The existing tests, which probably pass unchanged, are the check, and no new test is needed.